When a named pipe server cannot claim its name because the pipe folder or its lock folder is unusable, all it gets back is an errno such as ENOTDIR or EACCES. Nothing says which folder was refused or why. A symbolic link, a plain file, a folder owned by another user and a folder with a loose mode all look the same. Users then have to guess what to fix. The failure should name the folder and state the actual problem, such as the wrong owner or the wrong mode. The existing error codes should stay as they are.

Today `openPrivateFolder` opens a folder with `O_PATH | O_NOFOLLOW`, checks it with `fstat` and returns an errno value. Three cases map to codes: a non-folder gives ENOTDIR, and a wrong owner or any mode other than 0700 gives EACCES. A failed open or mkdir passes errno through. `prepareFolders` only reports a bool and that int, so its caller has no more to go on. A symbolic link in the folder's place is opened as the link itself. `S_ISDIR` is then false, so it is reported exactly like a regular file.

I want every refusal to carry a short text that completes a sentence about the folder, without changing the codes the tests already check. So `openPrivateFolder` gets a `reason` string out-parameter, filled through a small `refused` helper. System failures produce ": " plus `strerror`. The checks after `fstat` produce " is a symbolic link" (tested with `S_ISLNK` before the folder test, still ENOTDIR), " is not a folder", " belongs to user X, not to user Y" with numeric uids, and " has mode NNNN, not 0700". The mode uses `%04o` on the 07777 bits, so the sticky case reads "1700" and ordinary ones read "0770". Keeping the fragment without the folder name lets the caller choose the phrase: `prepareFolders` prefixes "the pipe folder " or "the lock folder " with the full path. When the parent itself cannot be opened, it writes "the folder <parent>: <error>".

I add a `std::string* why` to `prepareFolders` instead of changing its return type. Changing the return type would force every caller to change. Clients that only need the code can pass nothing and ignore the text, and the server can ask for it. The header declaration has to change to match, probably with a null default for existing callers. That still needs a look, as do any other callers of `prepareFolders`.

There are a few edge cases. When the lock folder is missing and `create` is false, the error is reset to 0 before `why` is written. The guard therefore has to test `error != 0`, or a client would get a stale reason for what is not a failure. One `reason` variable serves both folder calls. That is fine because it is only read right after a refusal, which always sets it. I need `<utility>` for `std::move`, and I use absl's `StrFormat` for the octal mode instead of streams.

On the server side, `claimName` should pass `&why` and hand the text to its failure path. It should also explain an unresolvable name and a socket path that is too long. The lock and stale-socket steps probably want matching messages too, so the whole claim speaks the same way.

Tests should pin the exact fragment for each refused-folder case next to the existing error code: symlink, symlink given with a trailing slash, plain file, and each bad mode including 01700 and 0500. The shared test environment helper can move to its own header so a second test file can use it. An end-to-end check should confirm that the main tool ends with its init failure status when the pipe folder cannot serve a pipe.